The benchmark's real-art loader hard-codes "girl" as the one sprite read from the build tree's demo folder. Every other name is read from the bench art folder. Sprites the demo build produces, other than girl, cannot be benchmarked. The bench folder should supply only the upscaled girl4x art, and every other name should come from the demo build output.

Right now RealArt strips any "-unplanned" suffix from the requested name and picks a path. If the base name is "girl" it reads SPRITEDEMO_BINARY_DIR "/demo/girl.spr". Any other base name is joined onto SPRITEDEMO_BENCH_ART_DIR. So the special case sits on the wrong side. The demo build emits several .spr files into its demo directory, and the bench art directory probably holds only the large girl4x sprite. Adding new demo art to the benchmark would mean another hard-coded exception each time.

I'll flip the condition. "girl4x" maps to the bench art directory, and every other name maps to SPRITEDEMO_BINARY_DIR "/demo/" plus the name plus ".spr". Suffix stripping stays as it is, so "girl4x-unplanned" still resolves to girl4x. The benchmark registrations that name art probably need checking: any that expect other files in the bench directory would break. A test should load "girl" and "girl4x" and confirm each read succeeds.